Test files across the engine suite repeat the same try/catch block to check that a call throws AuditError with a given code and message. The copies have drifted: some use FAIL, some ADD_FAILURE, some EXPECT_STREQ. I want one shared way to assert this, so every test checks an expected engine error the same way.

In the image tests, FailedLoadsKeepThePreviousDatabase wraps load(engine, c.bytes) in a try, calls ADD_FAILURE() << c.message if nothing throws, and otherwise checks e.code and e.what() against the case. Next to it is a loop over lengths 0 and 5 that does the same for load_db_bytes(nullptr, len), comparing against code 1 and "empty .db buffer". I will put a template helper into the test util header, which means that header now has to include gtest. It takes a callable, a code and a std::string message, uses ADD_FAILURE so the test keeps running, and compares what() with EXPECT_EQ against the string.

Lambdas capturing by reference are enough to wrap each call. Because the helper only adds a failure, the snapshot comparison that follows still runs after a load that wrongly succeeds, and that comparison is the point of this test. The query, SQL-JSON and import tests get converted the same way. In the query tests the loops over function pointers become one plain call per query. What the tests must still pin down is that the code and the exact message both match, and that an AuditError thrown by a failed load leaves the database unchanged.